Each JPEG's log line gets its timestamp when logging starts, but its outcome and file name are written only after the file's dates have been changed. So the pieces of one picture's entry arrive separately. I want each picture logged as a single line, stamped with the moment its change began.

Right now ProcessFile calls WriteLog three times per JPEG. The first call is stamped and writes the counter. Then ChangeFileDate runs. Then two unstamped calls append the outcome and the quoted file name. The entry is assembled in pieces around the date change, and only the first piece carries a time.

Moving the stamped WriteLog to after ChangeFileDate would stamp the end of the change, not its start. So I take the local time with GetLocalTime before calling ChangeFileDate. Afterwards I write one formatted line using that earlier time. WriteLog has no way to accept a supplied time, so I split it into a va_list core, WriteLogV, which takes an optional SYSTEMTIME pointer, plus a WriteLogAt wrapper that takes a given stamp. WriteLog keeps its bStamped behaviour by taking the time itself and passing it, or a null pointer, to WriteLogV. The early return when m_strLogPath is empty stays in both wrappers. The stamp is built with snprintf into a small buffer, which needs cstdio. The header needs cstdarg for va_list.

A test should confirm that one JPEG produces exactly one line, that the stamp format is unchanged, and that unstamped WriteLog output gets no prefix.